Every managed field keeps its previous value in its own std::string, even though a check creates one managed field per document field. In most cases that previous value is exactly the field's current value, so the text is stored twice. The field should be smaller. Value and previous value must still change independently, both for fields on the heap and for fields in a tree's storage, and across clear().

Today ManagedField holds mPreviousValue as a plain std::string beside Field's mValue. When the two are equal, the same text is stored twice in every field. The update date already uses XF::KeptText, which shares its text through the tree's arena. I want the previous value to be a KeptText too. When the new text is non-empty and equals Field::getValue(), it should share the value's text. Otherwise it should hold a copy in the field's own storage via setCopy and findOwnArena(). Field already does a similar thing for mLabel: in setValue it checks isSharing(mValue) before the value goes away.

A sharing previous value is only valid while the value it points to stays unchanged. So Field needs a hook that runs just before the value changes. I'll add a virtual keepTextsOfValue with an empty default, called in Field::setValue after the equal-value early return. The override copies the shared text out before it is lost. I still need to check whether every other path that changes mValue also goes through that spot. The attribute "value" path in particular needs a look, and the test should cover it. The override must release the old share before the field becomes a copy.

Other cases to handle. setPreviousValue with a different text has to drop the share first. clear() has to empty the previous value before Field::clear() touches the value. Because setPreviousValue now takes a const reference, <utility> is no longer needed.

The test should run on the heap and in storage, both kept for release and not. It should change value and previous value in every order, use a text long enough to go past the small-string buffer, and reset the field before its storage.